The line reader carries a look-ahead method that scans the buffered bytes for a complete line without consuming it. It is probably no longer wanted, and it mutates shared scan state. The goal is a smaller reader whose only way to advance is the normal read path.

RawLines::peekBuffered returns false until reading has started. It may also consume a pending '\n' when dropLf_ is set. It then calls scanToLineEnd over the part of the buffer past begin_ + scanned_, adds what it passed to scanned_, and accumulates findings into partial_. So a "peek" is not side-effect free: it advances scanned_ and partial_ and can move begin_. Its comment says this state is left the way nextUnchecked leaves it before reading on. The coupling is subtle, and a second entry point that touches dropLf_, scanned_ and partial_ is one more place for the two paths to drift apart.

I plan to remove the method rather than make it pure. I believe nothing needs it any more. The declaration in the header has to go too, and I still need to search for remaining callers and tests that use it.

Tests should confirm that nextUnchecked still handles a CR followed by LF split across buffer refills, and that findings still accumulate correctly across partial scans.